The main window has no way to reach the tool correctors dialog or the history view. The only menu is the files menu, which ends with Quitter. Users need an "Outils" menu with a "Correcteurs" entry to edit tool and dynamic corrector values, and a "Historique" menu with "Voir" to inspect history. The history display should also stay in step with the underlying history list as it changes.

Today TForm1::Construire builds the files menu, ending with Quitter1, and then binds model elements to widgets through Lier, for example "Form1" to the window title. Nothing creates the corrector grids dialog or the history window, so their behaviour can't be reached from the interface. I'll create both windows once, parented to the main window. They then live as long as it does and stay hidden until asked for, rather than being rebuilt on every click. Building them per click would lose their state. I'll add two menus whose object names match the existing naming style (Outils1, Correcteurs1, Historique1, Voir1), so lookups by name keep working. The actions connect straight to Correcteurs1Click and Voir1Click on the owning window.

The history window has to follow changes to the list model. I'll bind "ListBoxHist" through Lier to a Synchroniser call that captures the window pointer. That is fine because the window is parented to this one and outlives the binding. The includes for the history model and both windows come along with this. A test should find the menus by object name, trigger each action and check that the matching window appears. It should also change ListBoxHist and confirm the history view refreshes.